When a run is not committed, the human-readable summary prints "not committed: " followed by the engine's reason. If that reason contains line breaks, the summary spills across several lines. That breaks anything reading the summary line by line. The reason should always appear on a single line.

Right now SummaryText adds "not committed: " + outcome.reason + "\n" whenever outcome.status is kStatusNotCommitted. The reason text comes from the engine, and I can't count on it being a single line. Any embedded '\r' or '\n' splits the summary, so the text that follows looks like separate output ahead of the "Ledger rows in the rebuilt scope:" section. I'll copy the reason into a local string and replace each carriage return and line feed with a space. That keeps every word and still gives one line. I'm not touching outcome.reason itself, because OutcomeJson probably uses it, and JSON escapes newlines anyway. The fix should only affect the plain-text rendering.

Replacing each character one for one means a CRLF becomes two spaces. That's acceptable and simpler than collapsing runs of whitespace. Other control characters such as tabs stay as they are. A test should feed a reason that contains both "\r\n" and "\n" and check that the "not committed:" line is a single line and holds all the reason words. It should also confirm that the JSON output still carries the unmodified reason.